The "is this wall part in use" test is written twice. The drawing module has zm_used, and the stage-weighing code has its own private copy, blk_used, with an identical body. If the two drift apart, the drawings and the calculations could disagree about which parts count. One shared definition is wanted, next to the block data.

Today zm_used lives with the sheet helpers and is declared in the drawing header. Another source file keeps a static blk_used that does the same check. Both return false when blk[b].kind is negative. Otherwise both return true only if some plane j below nknt has knt[j].on[b] equal to 1. In this file, bdv_ext checks whether zm_used holds for any of the 20 blocks, and bdv_vext loops over the 20 blocks and skips any part for which zm_used is false. bdv_ext ends with the "no wall on the plane" error when none is used.

I am moving the one definition into the block module as a public blk_used, declared beside blk_vrng and blk_base. Its source needs the knt and jkn headers. I delete both old copies. Every caller switches over, including the ones here and in zm_bbox_sec, zm_sect and bdv_csv. Other users of zm_used still need a grep. The behaviour must stay the same, so a test should check that the same parts count as used as before. That covers a part with a negative kind, a part on no plane, and the case where no part is used, which still ends on the error.